The X11-specific failure callbacks for refused requests and a lost connection sit directly on the window spec, next to the platform-neutral settings. They should be grouped under an X11 section of the spec, so callers can tell which options apply only to X11.

Right now Window::create forces SDL's video driver to "x11" with an override hint. It then hands state->x_failures, spec.on_refused_request and spec.on_connection_lost to install_x_failure_handlers before calling SDL_InitSubSystem. Both callbacks are X-only concepts, yet they live at the top level of WindowSpec. That makes the spec look as though they apply to any backend. I want them nested in an x11 member, so the call reads spec.x11.on_refused_request and spec.x11.on_connection_lost. A comment or naming prefix would signal the same thing, but a nested struct also groups any future X options in one place.

The handler installation itself, and when it runs relative to SDL init, stays the same. Only where the callbacks are read from moves. WindowSpec's definition needs the new nested struct, and every caller or test that sets these fields has to move to the x11 member. Those sites still need a search. A test should confirm that callbacks set through spec.x11 still fire on a refused request and on a lost connection.